Several of our extension modules each carry their own small helpers for the same Python C-API chores. Each has its own way to turn a new reference into an owned object, or raise when it is null. Each also computes `bool(obj)` while letting `__bool__` errors propagate, and each calls a clean-up method from a destructor without losing an error already in flight. The copies have drifted in name and shape. I want one shared set that every module uses, with each call site behaving exactly as it does today: the same errors raised, kept, reported or dropped.

Right now the queue module defines its own `check`, which takes a new reference from the C API, throws `nb::python_error` when it is null, and otherwise steals it into an `nb::object`. It also defines its own `truth`, which wraps `PyObject_IsTrue`, throws on a negative result and returns `t == 1`. The download module has the same thing as `checked`, and another module has a `truthy` on `nb::handle`. Meanwhile `common/py_ops.hpp` already provides a `check` that returns the raw pointer, a `take` that returns the owned object, and a `truth` on `PyObject *`. The problem is duplication, plus a naming trap. The queue's `check` has the same name and parameter as the shared one but returns a different type. Once the header is included, which `check` a reader means depends on scope. That is the kind of thing that bites later.

I'll include the shared header in the queue module and delete its `check` and `truth`. Every former `check(...)` that wants an owned object becomes `take(...)`. That covers the vectorcall and `CallMethod` helpers, the deque append and popleft fast paths, `PyLong_FromSsize_t` in `is_full`, the `super()` call in `init_impl`, the logger warning in `put_impl`, and both list builds in `take_oldest`. The semantics match: null throws the pending Python error, non-null is stolen exactly once. The download module's `checked` goes the same way, and `truthy` is dropped in favour of `truth`.

I'll widen the shared `truth` to take an `nb::handle` so one helper serves both styles of caller. Existing calls that pass a raw pointer, such as `truth(field(...).ptr())` in `put_impl`, still compile through the implicit conversion. The return is `t` converted to `bool` rather than `t == 1`. `PyObject_IsTrue` only yields -1, 0 or 1, and -1 throws first, so the result is the same. I'd rather keep one helper than leave `truthy` as an alias. An alias would just preserve the drift.

The destructor pattern repeats in `MutexHold` and `ScopedClose`. Each fetches the pending error, calls a method, and restores the error. The copies differ on purpose in one respect. A failed mutex `release` is written as unraisable, while a failed `close` is silently cleared. So the shared helper needs a flag for that choice. I won't force one policy: reporting a failed close would add noise, and silently dropping a failed lock release would hide real bugs. The fetch/restore ordering must stay exactly as it is. Restore has to happen after the call, whether or not the call failed, so an error already propagating through the lock's scope survives.

I should also grep the rest of the project for other local `check`, `checked` or `truthy` definitions. Any left behind would either duplicate or shadow the shared ones. I'll confirm nothing else depends on the old `truth(PyObject *)` signature in a way the conversion doesn't cover, such as taking its address.

Tests should pin down behaviour, not structure. I'd cover `put` with `debug` set to an object whose `__bool__` raises, checking that the error propagates. I'd cover a failing `logger.warning` surfacing from `put`, and `is_full` on the unknown-capacity path. `take_oldest` needs both the whole-store and partial cases. I'd also check that a failing mutex `release` during an error leaves the original exception intact and emits an unraisable report, while a failing `close` keeps the original error and reports nothing. For downloads, the large-size progress percentage should still match the host's integer arithmetic.